The conversion-worker containment tests cover only a handful of faults: crash, hang, over-allocation, and forbidden open or socket calls. Workers are now confined more tightly, started ahead of time, and have their output logged. The tests should show that each new kind of misbehaviour costs one answer and no more: no forged log lines, no cached or leaked results, nothing left spinning or holding memory. They should also check that a worker inherits no environment, capabilities, privileges or extra descriptors. When the worker filter runs in debug mode, the log should name the forbidden call.

Today the parameterised WorkerContainmentTest feeds one worker a "quarvo-fault:" file. It expects a status and exactly one failure of a given EWorkerFailure cause, and then checks that the cached entry survived and a fresh worker converts. `Failures` returns 0 for any cause it doesn't count. The descriptor test expects exactly two children, each with descriptors 0 to 3. It polls each worker for up to ten seconds, both for the descriptors and for the niceness. That fits a worker spawned on demand that inherits the server's standard streams. It no longer fits workers that come from a spawner, have /dev/null on 0 and 1, a log pipe on 2, and a result memfd.

I'm adding faults that a worker might attempt: memfd, sparse, stdio, spin, poison, signature and error. Some of these, such as stdio, spin and poison, the worker should absorb itself. The fault file is then just not an image, so no failure is counted. I mark those cases with kNone and have `Failures(kNone)` return the sum of every counted failure. That way "expected zero" really means none of any kind, not merely none of a cause that isn't tracked. For those cases the body must not be the decode-failure text, since the worker answers for itself. The sanitizer skip narrows to "allocate". Sparse is also kMemory, but it is probably caught by a bound the sanitizer build keeps, so it shouldn't be skipped with it.

A worker's standard error now reaches the server log. I capture stdout around the faulting request and require every line to start with "imagehost: ". For the stdio case, the forged newline must appear escaped as "\x0a" inside the server's own "conversion worker wrote:" line. To show nothing of the fault was cached, I request the fault file again and expect the same status and still exactly one cache hit. The converted PNG must not contain "poisoned". After that, `ChildrenAsleep` checks that no child is left in state R within kPromptly, which is where a spinning worker would show up. `TreeMemory` adds the server's RssShmem to every child's VmRSS and requires the total to stay below three times the 64 MB conversion bound. I set maxAnswerBytes to 16 MB so a large answer doesn't distort that figure.

The descriptor test becomes a check of everything a worker inherits. Workers are started ahead, one per conversion thread, plus one that a thread which hasn't converted yet is holding. The worker that converted may still be exiting, so I wait for two to three children, each with Seccomp 2, sleeping, and with descriptors open. A worker only reaches that state after it has installed its filter and said it is ready. That wait replaces the per-worker polling loops. Then I compare each descriptor's link target, with "socket:[…]" reduced to its kind. I also require an empty environ, zero inheritable, permitted, effective and ambient capabilities, and NoNewPrivs set.

The edge cases come from the build and the user the test runs as. Sanitizer builds pass their options through the environment, so the environ check applies only outside them. ThreadSanitizer starts a thread, and a process with more than one thread can't enter a user namespace, so I don't demand namespaces there. The bounding set and the net, ipc and mnt namespaces are checked only when the worker's user namespace differs from ours. Uid and gid of 65534 and an empty groups list are checked only when the test runs as root; otherwise I print an info line so the gap is visible. The niceness check stays, but without a wait.

Finally, a separate test turns on workerFilterDebug and sends the socket fault. It expects a 422 and log text naming "forbidden system call socket (41)", so debug mode is pinned to actually naming the call.